Opening the results of an earlier scan currently goes through the same folder-making step as a scan. When there are no results for this source and these settings, it creates an empty session folder, or it fails with the "cannot create a safe recovery folder" error. Only a scan should ever make a folder. Any job that only looks at results should never create one. When nothing exists, it should say plainly that there are no results. The status texts here are also still fixed Hebrew strings and need to be shared, translatable messages.

Right now makesession opens the parent (either destfolder or folderopen(dst)) and always calls makefolder(parent, name). That is fine for jobscan. For any other job, such as a restore or preview that reads existing results, it quietly creates a fresh folder. That folder can't match anything, because a changed source gets a different key. Any failure, including a missing parent, then falls through to errorstatus with the safe-folder message. So I will branch on whether the job is jobscan. Scans keep calling makefolder. Other jobs open an existing child through folderin, which reports through a missing flag when the child does not exist. When the parent is missing for a looking job, or when the child is missing, I use setstatus with a "no results" text rather than errorstatus, because nothing actually went wrong with the system. Every other failure still saves lasterror and reports TX_SAFEFOLDER. Keeping makefolder for scans also keeps its folder-swap handling untouched.

Alongside this, the literal Hebrew strings become TX_ identifiers: TX_LONGDEST, TX_SAFEFOLDER and TX_BADCHECKPOINT. The tests then compare against he() and en() renderings of those messages. Tests should pin down three things. A restore against a destination with no matching session prints the no-results text and leaves the tree unchanged. A scan still creates its folder. The long-path and bad-destination cases still give the same messages with their error codes.